The queue commands take song ids and display orders as loose text. Anything that is not a number quietly becomes some other value, usually 0, so bad input can remove, move or add the wrong song. Quick-playing a song the queue refuses still starts playback of whatever already sits at the front. Queue edits and reorders also lose track of a song that is still being prepared. I want malformed ids and indices ignored. Quick play should start only the song actually asked for. A song being prepared should keep its place after edits, so the queue behaves predictably.

Today `id_of` runs `strtoll` on the song id and casts the result to `uint64_t`. Empty or non-numeric text becomes 0, and a leading minus sign wraps to a huge id. Remove and sort use `atoi` on display orders, so "abc" or an overflowing value turns into index 0, or into undefined behaviour. `sortQueue` even maps a missing argument to 0 on purpose. After a batch ends, `follow_the_queue` calls `updatePlayManager`, which does not know whether the edit chose the play index itself or only moved entries around. Sorting never tells the play manager anything at all.

My plan is to validate strictly, using the shared `str::parse_number`. It accepts only a non-empty string of decimal digits up to a given maximum: no sign, no whitespace, no trailing junk. Song ids get `UINT64_MAX` as the limit and display orders get `INT_MAX`, so the value always fits the `int` that `rmvSongToQueuelist` and `sortQueuelist` take. Both helpers return a bool and write through an out parameter, and a refusal leaves a debug line. I considered keeping `strtoll` and checking its end pointer, but that still lets signs and leading spaces through. It would also leave this file reading numbers differently from the playlist code, which switches to the same helper. `<cstdlib>` is then no longer needed, but `<climits>` and `<cstdint>` are.

In an add batch, an id that does not parse is treated like a refused song: skipped, with the batch going on. In removal, an unparsable index does nothing. In sorting, both indices must parse or the call returns early, and a null argument is now a refusal rather than 0. `index_of` guards the null case in its debug print. `id_of` does not, so I should confirm that callers never pass a null songId before it is reached.

To follow the queue I switch to `ondemandFollowList(relocate)`. When a top-add has already called `setPlaySongIndex(0)`, the edit chose the index, so relocate is false. For a bottom-add at step end, and for a finished removal batch, it is true: a song being prepared should be found where the edit moved it. `sortQueue` does the same with relocate true, but only when the queue is playing and the machine is not at its end step, followed by `json_make_playmanager_info`.

Quick play is the real bug. Today it adds to the top and then plays index 0 unconditionally. Instead I will remember the front entry's `uid` before adding. I will play only if the id parses, `addSongToQueuelistTop` returns 0, the queue is non-empty, and the front `uid` actually changed. Since `queuelist_get` returns a reference, the check after adding sees the new state. `setWhereEvent` moves after this check, so a refused request leaves no trace. Comparing uids rather than song ids matters, because the same song can already be at the front as a different entry.

Tests should check that "12a", "-1", "", " 3" and a value one past the limit are all refused for both ids and indices, while "0" and the maximum itself are accepted. They should confirm that a remove or sort with bad text leaves the queue untouched. Quick play of an unknown or unplayable id must not start playback, and neither should a top-add the queue refuses. Finally, after sorting or removing around a song being prepared, the play manager should still point at that same song.